After edits that delete paragraphs (removing an empty paragraph, clearing a selection for typing, joining the last empty paragraphs, undoing an insert), the partial reformat can keep pages that no longer match the text. The page layout afterwards should always equal a full reformat.

Today the partial reformat trusts the pages before the first paragraph marked paprMustReformat. That trust only holds if every removed paragraph had a marked paragraph before it. RemoveEmptyPar marks the previous paragraph only when there is no next one to mark. Undo's Apply deletes a paragraph and then still works with the freed pointer. A selection clear or a whole-block join can also take out paragraphs that nothing marked. I plan a private ReformatStale(renumber, trusted) so DoReformatRange has one path. When trusted is false, the body is paged again from its start. FStructureTrusted starts true in the outer TEditScope. ClearSelectionForInput and the join that empties the block set it to false. RemoveEmptyPar and Apply will always mark the paragraph before the removed one. FLayoutStructureVersion records the structure version the pages were made at, probably so that structure changes made outside an edit scope can be detected and cause a full repage.

FProtSelPar is written in InputString but never read, since the check compares only start and length. It could dangle after a deletion, so it goes.

Tests should cover these cases and compare the resulting pages with a full reformat:
- deleting an empty paragraph at the top of a page,
- undoing a paragraph insert,
- typing over a selection that spans pages.